Max Undo Levels does not hold as many undoable steps as it says. Each box drawn also opens its pane. Leaving that pane without an edit still leaves a change step in the history, and that empty step uses up one of the levels. With the limit at 5 and eight boxes drawn, fewer than five boxes can be undone. The limit should count only steps the person actually made, so five levels means five boxes can be undone and then redone.

Today `StepCount` counts every top-level record outside a group as one step, and `TrimToDepth` drops records from the front until `m_steps` is within the depth. An `UNDO_CHANGED` record can turn out to change nothing, for example when a pane is opened on an element and left without an edit. Undo already passes over such a record, but the depth still counts it. The person's real steps are therefore trimmed away too early. I can only tell that a change record is empty once the next record arrives. So in `Record`, after the redo tail is cut and before the new record is pushed, I check the last record. If it is an `UNDO_CHANGED` not yet marked, no group is open, and `IsEmptyStep` says it is empty, I mark it with a new `noStep` flag on `CUndoRecord` and decrement `m_steps`.

I keep the record rather than deleting it, because Undo already knows how to skip it and deleting would disturb the history's shape. I skip the check while `m_groupOpen`, since records inside a group are not steps anyway. `StepCount` must ignore marked records, and `TrimToDepth` must still drop them without counting them toward `dropped`. A test should set undoLevels to 5, draw eight boxes, and confirm exactly five undos, each taking away one box, leaving three. It should then confirm five redos bring all eight back.